The main window is still behind what people expect of a desktop program. Opening a project wipes the current one before a file is even chosen, so Cancel loses the work. New, Open and Exit never warn about unsaved changes. The title never shows which file is open or whether it has been edited. Project files cannot be opened from the command line, by dropping them on the window, or from a list of recent files. Compute has no keyboard shortcut; F5 should run it. On a screen smaller than the window, part of the window cannot be reached.

Today `Wind` builds a plain central widget fixed at `kClientWidth` by `kClientHeight`, sets it as the central widget, and fixes the window to its size hint. `centreOnScreen` then places it. On a screen smaller than that, part of the window falls off the edge with no way to reach it. `mnuOpen_Click` starts by calling `mnuNew_Click`, so the project is cleared before the file dialog even appears. Nothing asks about unsaved changes before New or Open. The title is set once to `kAppTitle` and never changes. The header also declares `findHelpFile` and `kHelpFileName`, which belong with help handling rather than in the window.

For the size problem I want the window to look exactly as it does now whenever it fits. So I put the fixed-size contents into a frameless `QScrollArea` that is itself fixed to the contents' size. At that size it shows no scroll bars and nothing changes visually. `fitToScreen(const QRect&)` takes the available rectangle as a parameter so tests can pass a small one. Where the window fits, it keeps its full size. Otherwise the scroll area shrinks and the contents scroll. Placement has to account for the window frame, but before the first show the real frame margins are probably not known yet. For that case I use a generous estimate of a title bar plus thin borders, so the frame still lands inside the screen. `centreOnScreen` is replaced by `fitToCurrentScreen`.

For the project commands, the unsaved-changes question becomes `settleUnsavedChanges`. New, Open, Exit, drops and recent entries all go through it before anything is set aside. Its "save" answer needs a save that reports whether it happened, so the body of `mnuSave_Click` moves into `saveWithDialog`, which returns the dialog's success. Open now asks first and only loads once a file is chosen, through `loadProject`: New followed by the reader, with partial loads left in place as today. Cancel therefore loses nothing. `openProjectFile` is the same path for files handed over by the desktop, such as the command line, a drop or a recent entry. It returns true only when the whole file was read.

The title uses Qt's `[*]` placeholder. `updateTitle` is tied to the session's `modifiedChanged` and `currentFileChanged` signals. That changes the expected start-up title to "Tamsorv1.10[*]" with the modified flag off, and the existing test has to follow. The recent list is a `RecentFiles` member built from its default settings file. `useSettingsFile` lets each test point it at a temporary file so a developer's real list is never touched. A successful save adds its path and rebuilds the menu. Opening a recent entry that no longer exists should drop it from the list. Drops are accepted in `dragEnterEvent`. The file should open only after the drop event has returned, probably through a queued call, so the unsaved-changes dialog does not run inside the drag. F5 becomes a window action, `computeShortcut_`, exposed for tests along with the scroll area and the maintainer label. The help lookup moves out to a help module, and the test for it becomes a check that Help either opens something or says why.

Tests should pin down several things. The start-up title and modified flag. No visible scroll bars on a normal screen, and scrolling within a small rectangle. That the unsaved-changes question comes before New and Exit. That cancelling Open keeps the project. That a file given on the command line loads. That a dropped file opens only after the question is answered. That recent entries open, and that missing ones disappear from the menu. The shortcut test now covers F5 alongside F1.